Playback of track previews always goes to whatever the system's default audio output is, and there is no way to send it anywhere else. Settings should let me pick the output device, with the system default offered first. When the computer has no audio output at all, the choice should say so rather than pretend.

Today the settings dialog covers the database location, the quick selector, the language and the custom labels, and it has nothing for playback. The header needs two things. The first is a way for the window to hand in the list of outputs along with the id of the one in use, where an empty id means the system default. The second is a getter for the id the user picks, again empty for the default. Both work in terms of the OutputDevice type from the preview audio_output header, so that header gets included here. The combo box itself is a new member. The window keeps the actual setting, fills the dialog before it runs, and stores the choice only when the dialog is accepted.

Most of the care goes into the edge cases. With an empty device list, the combo shows a single disabled entry and a tooltip explaining that playback is off. A saved device that is no longer listed falls back to showing "System default", because the default is what will actually play. I call show_output_devices with empty arguments from the constructor, so the combo is never left blank. A test should check that an unknown saved id selects index 0, that the empty list disables the combo, and that selected_output_device returns an empty QByteArray for the default.